Opening a module by name does more file-system work than it needs to. Before it tries anything, it resolves every candidate path in every search folder, and resolving a path reads folders. The exact match that sits in the first folder still pays for all the others. The search folders are also worked out again on every call, and finding them reads the file system too, even though they never change while the process runs. Loading should touch the disk only as far as it has to, with the same search order, duplicate skipping and error messages.

Right now `Module::Open` builds the complete list of paths before it loads anything. For an absolute name it runs every entry from `ModuleFileCandidates` through `ResolvePath`. For a relative name it does this for every candidate joined to every folder in `searchDirs`, and it drops duplicates with `AddUnique`. Only after that does it walk the list, skip anything that is not a regular file, and try `dlopen`. So even when the first candidate in the first folder loads, every other path has already been resolved. `ModuleSearchDirs` has the same kind of waste: each call asks `ExecutableDirectory()` and `OwnFolder()` again.

I want to resolve each path lazily, at the moment it is about to be tried. I'll move the per-path work into a local lambda, `tryPath`. It resolves the path, checks it against a `tried` vector so duplicates are still skipped, runs the `IsRegularFile` check and `dlopen`, and returns true on success. Both loops, the absolute one and the folder-by-candidate one, keep their current order and return `module` as soon as a try succeeds. Error handling stays as it is. A failed `dlopen` records `dlerror()`, or "cannot load <path>" when that is null, and the search carries on, because a "Foo.dll" may well be a Windows binary sitting next to a usable libFoo.so. If nothing was found at all, the "module not found" message still applies afterwards. I considered keeping a prebuilt list and stopping early while walking it, but that still resolves everything up front, which is exactly the cost I'm trying to avoid. The duplicate check now does a linear scan inside the lambda, which is fine for a handful of paths.

For `ModuleSearchDirs` I'll use a function-local static built by an immediately-invoked lambda and return a copy of it. That gives thread-safe one-time setup. The cost is that the result is frozen after the first call, which is acceptable because neither folder moves while the process runs. One edge case: if either lookup comes back empty the first time, it stays empty for the life of the process. The callers of `ModuleSearchDirs` probably don't care, but I should check them.

Tests should pin down a few things. The first folder that holds a loadable candidate wins. Candidates that resolve to the same path are tried only once. When a loadable library sits later in the list, the error from an earlier unloadable file is cleared. When nothing exists, the error reads "module not found: <name>", and when a file exists but won't load, the last `dlerror` text is kept. A test should also confirm that repeated calls to `ModuleSearchDirs` return the same folders.